Every native function body in the binary helpers header is declared with a long, repeated signature that has to be kept in step with the callback type. The declarations should be short and uniform, and each one should say which Python-level function it implements and which source file holds it.

Right now the header declares read_binary_file, split_vector_blocks, interpret_vector and interpret_vector_list as full prototypes taking Function*, args, nargs and kwnames. The shared function header defines FunctionImpl as a pointer type with that same parameter list. So the signature is written out once in the header and again here, and the two can drift apart. I am changing FunctionImpl into a plain function type, NativeFunction. With that, each body can be declared simply as "NativeFunction name;" and FunctionDef's impl becomes a NativeFunction*. The options header gets the same treatment, so the two stay consistent.

The function types stay exactly the same, so the definitions in reader.cpp and vectors_native.cpp should still match without edits. Any FunctionDef tables that set impl will probably still compile, because a function name decays to the pointer. A trailing comment on each declaration gives its Python name and file. The check is mostly that the code builds. Calls to kora_read_binary_file and the vector functions should behave as before.